When a saved project is reopened, the chosen impulse-response style may not be installed when playback resumes. Restoring state marks a style change as pending, but nothing confirms that the first processed block after preparation actually loads the restored style into the convolver. The restored style should be the one loaded and heard at the next block after restore and prepare, and the pending request should then be cleared. Otherwise a reopened project could sound different from the one that was saved.

Restoring state from a document with a style child of "5.0" leaves the processor with a pending style request, index 5 ("iPad Pro"). After prepareToPlay the loaded style index is still -1, so the request has to be picked up during processBlock. I need to confirm that path: the block takes the pending index, decodes the matching embedded impulse response, installs it, and clears the pending flag. If the pending state is only read on some other trigger, a restored project plays dry or with the wrong response until the user touches the style control.

I'm pinning this down with a StyleLoading test that uses the shared state helpers for restore, makeState, document and child instead of building XML by hand. It asserts the pending flag and index after restore, that nothing is loaded after prepare, and that after one block the loaded index is 5, the name is "iPad Pro", and the pending flag is false. It also checks that the convolver settles on the expected trimmed length. That length check only proves which row was installed if no other style trims to the same length. So the test first walks the style entries 0 to 19, skipping null entries and row 5 itself, and asserts that every other trimmed length differs from row 5's.

This sits next to a host-level round-trip test for the same area, which checks that a restored project renders identically to the source once its style has been installed. The unit test here is the narrower one: it pins down the single restore, prepare, first-block sequence at the processor level.